When ad stripping is on and the app is set to use an HTTP proxy, stripped streams do not work as they should. The playlist has to be fetched through the proxy so the ads can be removed, and the player has to load the segments through the proxy. But the player should ask the local playlist server directly and not send that request through the proxy. Streams that can only be reached through the proxy should play with the ads removed, just as they do without a proxy. There should be a test that guards this.

A stripped play goes through two hops. The playlist server fetches the upstream m3u8, cuts out the inserted ads, and hands the player a local address. The player then fetches that local playlist and the segments it lists. The proxy setting applied through net::applyProxySetting probably does not reach both hops in the right way. Either the playlist server's own fetch bypasses the proxy, or the player sends its request for the local address to the proxy as well. Both break once the proxy is the only route to the site. I need to look at how the playlist server builds its network access and how the player process picks up the proxy, then make the server honour the application proxy and keep loopback requests direct.

I can test this without a real proxy. The test HTTP server already answers plain requests, so I point an Http proxy setting at 127.0.0.1 and the server's port. Then I use a made-up host, cdn.example, that can only be reached through that proxy. A qScopeGuard puts the setting back to direct so later tests are not affected. I clear the recorded requests before playing.

The test plays a session with stripAds on and one entry at the spliced playlist. It checks five things. First, PlaylistServer::shared()->originOf of the view's address is the upstream URL, which shows the player was handed the local address. Second, the view reaches "playing". Third, the status reports the three removed ad breaks, which proves the upstream playlist really came back through the proxy. Every request the server records must name host cdn.example. A request the player made to the local playlist server through the proxy would show up with a different host and fail the test. At least one request must be for /long/seg0.ts, so the segments also went through the proxy and did not fail silently.